The tests for the tip timer on the panel's label come as two near-copies, one per direction, and they don't check the same things. The count-down test drives the Start/Stop button. The count-up test calls the toggle directly, never checks the button or the timer's state, and flips the direction before stopping. So nothing confirms that a count-up tip resets to its own starting time when it is stopped. I want both directions to go through the same steps from the user's side, with only their data differing. I also want the track-line layout check to run at fewer pane widths without losing coverage.

Today `countDown` opens the library, checks that the label shows "12:00 #000000" and clicks the button. It expects "Stop" and an active `tipTimer()`, then calls `tickAt` at four offsets from the start and compares each time and colour. A second click must bring back "Start", stop the timer and restore "12:00 #000000". `countUp` sets `TimerSwitch` to 1 and `TipTime` to 120, but then starts by calling `toggleTipTimer()` directly. It never looks at the button text or whether the timer runs. Before stopping, it switches `TimerSwitch` back to 0 and expects "20:00 #000000", which is the count-down reset for a 120-minute tip and not the count-up one.

So the two directions are held to different standards. The count-up path is never shown to work from the button. Its reset is only checked after the direction has been changed underneath it, so a count-up tip that failed to return to "00:00" on stop would pass unnoticed. The clean fix is one procedure run twice: set both settings from data, open the library, check the reset text, click, check "Stop" and the active timer, walk the ticks, click, check "Start", the stopped timer, and the same reset text again.

I'll make it a data-driven test with columns for `timerSwitch`, `tipTime`, the expected `reset` string and a list of ticks. The rows carry their own `TipTime`: 12 for counting down and 120 for counting up. Each tick is one string, the milliseconds after the start, then "=", then the expected time and colour. I split it with `QString::section` on '=': field 0 converted with `toLongLong`, and everything after the first '=' as the expected text. That keeps each row a single readable line. A pair of parallel lists would be the alternative, and it can silently get out of step. The colour strings never contain '=', so the split is unambiguous. I'll fold each button check into one `QVERIFY` covering both text and timer state, since they describe one state.

The count-up row keeps the old offsets and expectations: 61000 gives "01:01 #000000", 7081000 gives "18:01 #0000ff", and 7201000 gives "20:01 #ff0000". The count-down row keeps its four ticks, including the overrun past zero ("00:01", then "00:02" in red). I'm consciously dropping the old direction-switch-before-stop check. It tested a mixed scenario, and it is replaced by checking that each direction resets to its own start. If that mixed case matters, it deserves its own named test rather than hiding at the end of `countUp`.

The `trackLine` data currently runs at 240, 360, 480, 640 and 900 px. Keeping 240, 480 and 900 still covers a narrow, a middle and a wide pane. The in-between widths probably don't exercise any different layout branch, and each row builds and lays out the panel again. I'll want to confirm the layout has no breakpoint near 360 or 640 before trimming.

What the tests must pin down: in both directions the button toggles between "Start" and "Stop" in step with the timer, every listed tick shows the exact time and colour, and stopping returns the label to that row's reset text, since there is no pause.